The GUI tests reach into the main wizard window through its public widget members: AuthorName, AuthorEMail, FName, GroupCB, ListNavigator1 and so on. That ties every test to the window class exposing its form controls as public fields. We want the tests to stop depending on those members and to find each control by its object name and expected type. The window's internals can then change, or stop being public, without forcing edits across the test suite. What the tests check must stay the same.

Today the installed-run test checks that w.AuthorName holds focus, types into it, and later compares its text. The other test files reach w.FName, w.GroupCB, w.ListNavigator1, w.PlatformCB and similar fields in the same way. The TFiles test also calls w.FNameExit() directly. All of this assumes those members are part of the window's public surface. Once the form's controls are no longer public, or get renamed, these tests stop compiling.

I will look each control up by object name through a typed helper, control<T>(w, "Name"), which I assume returns the named child cast to T. If it does not fail loudly when the lookup or cast fails, tests would crash on a null pointer instead of reporting the missing widget, so the helper needs checking. Some members stay as they are: Notebook, NextBtn, CoAuthors, Info, UploaderUnsaved and NextBtnClick. Those are state or navigation the tests legitimately use, not form controls. In this file only AuthorName changes. The focus comparison has to get the same QLineEdit instance the window actually focuses, and a lookup by object name should do that as long as the name is unique among the window's children. The typed lookup fits better than a cast at each call site.

Elsewhere, the direct FNameExit() call becomes a synthesized FocusOut event on the line edit, so the test exercises the real trigger rather than a slot name. Combo boxes, memos, the check box, the tool button and the list navigator move to the same typed lookup. The tests should keep pinning down the same behaviour. After the restart the author field should show "Ann Author" and the co-author count should be 1. The name field should hold focus on first start, and the file name should be lowercased when the field loses focus.